The walk progress line in rxc counts only files that had a match. A long grepfiles or findfiles run over many non-matching files therefore shows "..." or a count that never moves. Users cannot tell the search is advancing. The line should also report how many files have been read and searched so far.

Today ProgressText prints "..." until count.files is nonzero, and WalkCount.files only grows in StartFile or OnFindFiles, that is, once a file has matched. A walk through thousands of files with no match looks stuck. For findfiles, the number of files found was stored in files, and matches went unused. I am changing the meaning of the fields. matches holds grep matches or files found, and a new searched field holds every file read, with or without a match.

The reporter fills searched from the component's FilesSearched plus a searchedBefore_ total. That total carries across walks, so a multi-spec run keeps one running number. The text then reads "N files searched, M matches so far" or "M found so far". The line should show a count as soon as either searched or lastFile is set, so the "..." case now tests both. A file can be searched before any event names a file, so the ", in folder" tail has to be dropped when lastFile is empty. Tests should pin down zero and empty giving "...", searched with no lastFile giving no folder, and singular versus plural for "file" and "match".